Every rule asks which law year serves the return's tax year. Today each ask goes through out-of-line calls, and each edition is reached through a function-local static. That path is hot. It should be cheap and inlinable, and behaviour and error 5 text must stay the same.

Right now enactedEdition() returns a function-local static constexpr Edition, and the Tables2008 edition probably works the same way. edition(), routedYear(), lawOf(), rowFor() and yearRules() are all defined out of line. Every rule calls routedYear, so each lookup pays for a call and can't be folded by the compiler. My plan is to make the enacted edition a namespace-scope constexpr object, kEnactedEdition, and have the header declare it extern so edition() can be inline. Then routedYear and the iTop helpers move into headers as inline functions. The iTop header has to include iTop.h instead of forward-declaring the class.

The refusal path stays out of line and becomes the exported [[noreturn]] refuseYear, so the error text doesn't swell the inline body. A namespace-scope constexpr has internal linkage unless it was declared extern earlier. So EnactedLaw.cpp has to include the header with the extern declaration, and the Tables2008 file needs the same treatment. Also, once the switch becomes if-chains, Refused has to fall through to refuseYear. Tests should pin down, for each edition, routed years below firstOwn for all three Earlier kinds, years past lastYear with and without laterYearsUseLastLaw, and the shared year. They should also check that the error 5 message is unchanged.